The File menu's CSV import and export only know the program's own CSV layout. Users who manage frequencies in CHIRP cannot bring a CHIRP-format CSV into a data file, and they cannot write a group out in a form CHIRP opens. Import should recognise a CHIRP file on its own and bring its rows in, and it should give up quietly when the user backs out. Export should let the user pick CHIRP as a second file type in the save dialog. This lets people move channel lists between the two tools without retyping them.

Today importCsv reads the chosen file into a string and hands it straight to ImportCsv. If errors come back, it shows MsgCsvRefused with the first error's line and reason. exportCsv offers a single "(*.csv)" filter and always writes ExportCsv(ctx_.doc) through ReplaceFileWhole. Nothing here looks at the content of the file, and nothing tells the window which filter the user picked.

For import I will sniff the text with IsChirpCsv and not add a separate menu entry. A CHIRP file can be recognised by its header, and the CLI import makes the same choice, so the window should match it. The CHIRP path needs the user to pick a band and a group, so it goes through ImportChirpText(ctx_, this, text). That call returns an optional summary, and when it is empty I return at once, which covers both a cancel and a refusal the helper has already reported. When it succeeds I copy the summary into the local variable so the code after it works the same way for both formats. The own-format branch becomes an if-initialiser on ImportCsv's errors, so the refusal message stays the same.

For export, both formats use the same extension, so the extension cannot tell them apart. The dialog has to report which filter pair was chosen. FileDialogRequest gains a chosenFilter pointer, and ScriptedPrompter fills it from a queue so tests can drive it. Our own CSV stays at position 0, so the default behaviour does not change. At position 1, ExportChirpText asks for the group and may return empty, in which case nothing is written. Tests should pin down four things: a CHIRP-header file takes the CHIRP path, a cancelled import leaves the document untouched, filter 1 writes CHIRP text, and a scripted dialog with no filter queued still writes our own CSV.